The password prompt's terminal handle, along with other descriptors across the code base (the staging directory, the journal, settings file reads, temporary files), is closed by hand in each owner. Several of these owners carry their own small one-off closing wrappers that do the same job. That duplication makes it easy to leak a descriptor on an error path or to close one twice. The prompt should own its terminal handle the same way the rest of the code does. The terminal must still be restored and the signal handlers put back before the handle closes, and behaviour seen by users must not change.

Today `SilentTerminal` stores a raw `int fd_` opened from /dev/tty. The constructor throws when it is negative. It publishes the value through `prompt_fd`, installs handlers for the prompt signals, and switches off echo with `tcsetattr`. The destructor restores the saved termios and the previous sigactions, resets `prompt_fd` to -1, and then calls `close(fd_)` explicitly. The project is replacing its scattered local wrappers (`Descriptor` in the journal code, `FileDescriptor` in the settings reader) with one shared owner, `UniqueFd` from platform/owned.hpp. It makes sense for this class to use that same owner rather than keep its own `close` call.

I switch `fd_` to `UniqueFd` and change every use to `fd_.get()`: the `prompt_fd` assignment, `tcgetattr`, `tcsetattr`, `write` in `say`, and the `fd()` accessor. The open-failure check becomes `!fd_`, which matches how the other call sites test validity. The explicit `close` leaves the destructor. Ordering is the edge case that matters. Members are destroyed after the destructor body runs, so the descriptor closes only after termios has been restored and the handlers and `prompt_fd` have been reset. The signal handler reads `prompt_fd`, and by then it has already been cleared to -1 before the handle goes away. I'll leave a comment on the member saying it closes after the terminal is put back, so nobody reorders that later. If the constructor throws after the open succeeds, the member is now closed by unwinding. The old raw int would have leaked in that case, although the only throw today comes before anything is opened.

Copying stays deleted, so nothing changes there. A test should check that a missing tty still produces the "no terminal" error, and that echo is restored after the prompt returns. Under a descriptor-leak check, no /dev/tty handle should remain open once the object is gone.